When a runtime call fails, callers get only an error number from rt_get_error(). It does not say which argument was wrong, what a file held, or why a driver refused. Users need a short human-readable reason alongside the number so that failures can be diagnosed and reported.

Today rt_set_error just stores the number in g_context.last_error, and the header offers nothing more than rt_get_error. A failure such as an unsupported depth surfaces as a bare code, and the context that the failing site had is lost. I want a public rt_error_detail() that returns a short reason written at the failure site. It must never return null; it returns "" when no reason was given. A call that succeeds leaves the reason alone, the same way it leaves the error number alone.

One edge case is stale reasons. If a site calls rt_set_error with a failing number and gives no reason, any earlier reason would describe the wrong failure. So rt_set_error should empty the detail for any number other than ZQ_OK. Internally I'll add rt_fail, which stores both the number and a printf-style reason cut to kErrorDetailSize - 1 bytes and returns the error so sites stay one-liners. I'll also add rt_set_error_detail for sites that keep the number unchanged. Because rt_fail probably goes through rt_set_error, it has to clear the detail before it writes the new reason. Where the text is stored needs a look, since the header promises it stays valid only until the next failing call on any thread. Tests should cover these points: rt_fail's text round-trips, a bare rt_set_error failure empties it, a success keeps it, an overlong reason is truncated, and the result is never null.